The Linux and Windows command-line tests each keep their own list of refused --signer and -n values, and the two lists have drifted apart. Some cases run on one platform only: bare and 0x-prefixed key ids, a fingerprint one digit short, and an empty -n. The lists also differ in where the refused value sits on the command line. Only the Windows list can say that a refusal must begin with a given text, and it does so by writing the line tag into the expectation. Both platforms should check the same refused values, in the same way.

Today the Linux test, NotarixSigners.RefusedValuesStopTheRun, builds a local array of args and expected text. For each case it checks that the console line starts with "[ERROR]:", that it is a single line, and that the text appears somewhere in it. The Windows test, CliSigners.RefusedValuesStopTheRun, has its own array. It marks the cases whose message must come first by writing "[ERR]:" into the expected text. Then, for the JSON message, it strips those six characters again. The Linux side has no way to state "begins with" at all, so it only tests containment. The case sets differ as well. Linux has the bare 8-digit id, 0x plus the 16-digit id, release.substr(1) and -n "". Windows has only 0x plus the 8-digit id and lacks the other four.

I want one table that both tests read. The header that already holds the shared signer cases is the natural home, since both suites include it. Each entry gets the args, the message without any tag, and a flag saying whether the message begins with that text. Keeping the tag out of the data is what lets it serve two platforms with different tags. Each test then cuts its own tag off the console line, finds the text, and requires position zero only when the flag is set. The Windows JSON check becomes a plain search, with no stripping. The table takes the union of both old lists, so each platform gains the cases it lacked.

The placement of the refused value matters. Windows used to append -f app.tar.gz before the case args, so an option-looking value was the last thing on the line. Its "--signer -k KEYS" and "--signatures -k KEYS" cases carried their own KEYS for that reason. The shared table says the value goes between the key file and the signed file. So Windows now builds -k KEYS, then the case args, then -f app.tar.gz. The option-like cases become "--signer -k" and "--signatures -c", matching Linux. Two things need to refuse here. A value that looks like an option must not be taken as the value, and the option after it must not be parsed either. I should confirm the Linux loop already appends the file after the case args. It probably does, since its table had the same shape.

The two missing-key-file cases depend on the temporary directory, so they cannot live in the shared table. Linux keeps them and pushes them onto its copy, which is why its vector is not const. Both are marked as beginning with "Can't find public key". Windows never had them, and I leave it that way.

The tests should pin down four things. The exit status is 255 on Linux and -1 on Windows. Each failure prints exactly one tagged line, and the JSON output holds one error result carrying the same text. For the flagged cases, the reason starts right after the tag rather than merely appearing in it. The message is compared after the "[ERROR]:" or "[ERR]:" prefix is removed, so position zero means it leads.